When a mesh is exported in world space (any transform_space other than 1), the export is wrong for meshes inside groups. Space 2 keeps the group transforms above world-space positions, so the mesh is placed twice. In the file's node tree, a mesh whose ancestors are not exported does not end up where it should. Every non-object space should give world-space meshes. Each mesh should sit once under the nearest node the export has above it, or under the root.

Today createMeshNode only resets the mesh node's transform when transform_space is 0. Any other value besides 1 still builds the ancestor chain with local transforms over world-space points. I'll treat only 1 as object space and make every other value return the bare world-space mesh node. That shifts the problem to the exporter. exportMeshPaths clears children and calls ovo::buildNodeTree, which is written for complete ancestor chains. For world-space nodes whose group paths are absent, its inserter probably does not place them the way we want, since it likely expects each parent path to exist. It needs a look, but I'd rather not bend it, because object-space exports rely on it as is.

So I'll add a sibling builder and let the exporter pick one from an objectSpace switch read from transform_space. The new builder splits each path on "|", skips empty paths and names each node after its last component. It reuses the stable nodePathLess sort so that ancestors come before descendants. It keeps a map from path components to placed nodes. For each entry it searches the prefixes from longest to shortest and attaches the node to the first one that is placed, or to the root. A repeated path keeps the first node listed. computeNodeBound still runs at the end. The tests should pin down these cases: a mesh inside an unexported group lands under the root, a mesh nested under an exported node attaches to it, and duplicates collapse. The createMeshNode test should check the identity transform for spaces 0, 2 and -1.